The render layer is meant to sit below scene/ and world/, but today the graphics engine header and its source reach up into them. The header holds the animation manager by its scene-specific type, and drawing code includes the world's region header. The dependency should run one way only, so that render/ builds without knowing scene or world types. Animation loading, unloading and manager lookup must keep working unchanged.

Right now GraphicsEngine keeps animationManager_ as a ResourceManager<GraphicsAnim>. Its source includes scene/GraphicsAnim.h so it can construct that manager in Initialize and define LoadAnimation and UnloadAnimation. Mesh handling already avoids this by holding meshManager_ as a BaseResourceManager. I'll use the same pattern for animations: store a BaseResourceManager, and move the typed work into a new scene-side file, scene/GraphicsEngineScene.cpp. That file defines a private CreateSceneManagers(loader), which Initialize calls in place of the make_unique. It also defines LoadAnimation and UnloadAnimation, which static_cast the base pointer back to ResourceManager<GraphicsAnim>. The cast is sound only because CreateSceneManagers is the one place that creates the manager, and the header comment has to say what type it holds. GetAnimationResourceManager returns the base pointer, so it can be inlined in the header. The null checks stay, so calls made before Initialize still return nullptr or do nothing.

Two drawing sources include world/Region.h. I expect they only need WorldVec3 and GetOffsetDifference, so they will include core/WorldVec3.h instead. I'll move the GetOffsetDifference declaration into that header and keep its definition in world/Region.cpp, and have Region.h include WorldVec3.h so world code still sees the declaration. Those sources still need checking for any other use of Region's members. A test should load and unload an animation through the engine and confirm the manager appears in GetManagers. A build check should confirm that nothing under render/ includes scene/ or world/.